Every command file in the CLI includes CLI11 directly and builds its options by chaining raw CLI11 pointer calls on a bare CLI::App*. This ties every command definition to that library's API and its quirks, such as allow_extra_args(false). We want command files to declare their options through one project-owned interface, so the parsing library stays behind a single seam and options are declared the same way everywhere.

Right now declare_validate_command and declare_simulate_command call table.add_command, get a CLI::App* back, and chain ->add_option(...)->required() on it. The sibling files do the same with type_name, capture_default_str and allow_extra_args. So every command file needs the CLI11 header and depends on the shape of CLI11's Option API. I'll put a free add_command(app, table, name, about, handler, ...) in a cli.hpp header. It returns a CommandDeclaration value whose add_option hands back a small wrapper, and that wrapper chains by value: required(), type_name(), capture_default_str(), and no_extra_args() in place of allow_extra_args(false). The command files then include cli.hpp instead of the CLI11 header.

I'm wrapping rather than just re-exporting CLI::App*, because a wrapper lets me name the operations we actually use and keeps the library's quirks out of the command files. CLI::App& still shows up in the declare_* signatures, so cli.hpp probably has to bring CLI11 in itself. Anything that needs the raw app, like table.set_long_about in run, goes through command.command(). The optional list of flag pairs passed to add_command must still be forwarded unchanged. A test should check that validate and simulate still require TEMPLATE and that the help text stays the same.